The document class currently owns part of the application's recent-file handling. It holds a pointer to the recent-file list, adds to it directly whenever a file is opened or saved under a new name, and also carries the "open recent file" command, including dropping entries whose files have vanished. The recent-file list is an application concern, not a document concern.

The document should only report when its file name changes through an open or a Save As. The application should keep its list from those reports. Opening a recent entry should behave exactly as it does today. Tests should pin down which document actions produce a report.

Today CTQ47Doc holds a `RecentFileList* recent_`, set through SetRecentFiles. OnFileOpen, OpenDocumentFile and OnFileSaveAs each call `recent_->Add(fileName_)` directly. OnOpenRecentFile looks up the path by index and opens it through OpenDocumentFile. If that open fails, it removes the entry. So the document knows the list type, and the list's storage policy leaks into it. The window program then saves and flushes the list after the relevant commands. The document header forward-declares RecentFileList only to support this.

I want the document to report events, not keep lists. It already has a DocumentListener with TitleChanged and UpdateAllViews. The natural fit is a third notice, FileNameChanged(path), fired from the three places that used to call Add. A private helper forwards fileName_ to the listener when one is set. OnOpenRecentFile leaves the document. Its logic uses only the public OpenDocumentFile and the list, so it becomes a free function, OpenRecentFile(doc, recent, index), next to RecentFileList. Its behaviour stays the same: an out-of-range index gives kFailed, and a kFailed open removes the entry while kCancelled keeps it. It loses the null check, since the list is now passed by reference. I considered keeping a recent-list pointer on the document alongside the listener. That would leave two paths to the same concern, and the listener already exists for exactly this kind of notice.

The edge cases are about when the notice must not fire, so the list changes exactly as it does now. A failed open returns before ReloadWith. So does a cancelled save-changes question. A Save As that fails to write restores the previous name and returns false before the notice. A Save As cancelled at the file dialog probably returns before that too. Plain Save, File New, start-up and an upload finishing never added to the list before, and must stay silent. The open-dialog path with a wrong-size file fails in CheckOpenable and so must stay silent as well.

Elsewhere, CMainFrame becomes the listener's implementation of FileNameChanged and adds the path to the app's RecentFiles. Its recent-file command calls the free OpenRecentFile. The repeated Save-then-Flush pairs can collapse into an app-level SaveRecentFiles. Header paths are also moving, with document.h now under core/document and string_table.h under core/base, so the includes in the test need updating. The test still needs RecentFileList, so it keeps including recent_files.h. That header now provides the free function too.

For the test fixture, nothing calls SetRecentFiles any more. I give the fixture a small listener that stands in for the application. It records each notice and adds the path to its own RecentFileList. The fixture's existing `recent` becomes a reference to that list, so older tests keep working unchanged. The vanished-recent-file test switches to the free function and keeps its expectations: kFailed, the open-failed message, the entry dropped, and the current document untouched.

A new table-driven test runs a sequence of steps, each under SCOPED_TRACE, and checks the notices each one produces. Start-up gives none. A named open gives a.tqd and a failed open gives none. An open-dialog choice gives a.tqd, and a wrong-size file through the dialog gives none. Save gives none, Save As to b.tqd gives b.tqd, and a cancelled Save As gives none. File New gives none, and so does an upload finishing. At the end the list reads b.tqd then a.tqd. That also shows the duplicate a.tqd notice did not create a second entry.